In `Driver::applyNetconf`, the context parameter is named but then thrown away with a void cast near the end. Readers take this for a forgotten cancellation check. I want the code to state plainly why the context is not used here, with behaviour unchanged.

Today `applyNetconf` takes `const base::Context& ctx`, never reads it, and silences the unused warning with `(void)ctx` just before it logs "configuration applied via …" and sets `NeedsConfirm`. That cast sits after the error handling, so it looks as if someone meant to check cancellation between steps and never did. My understanding is that cancellation for this path is handled by the caller, which arms a cancel watcher over the session. I should confirm that `ApplyConfig` really does this before I write it down. If it does, the honest fix is to leave the parameter unnamed and put a one-line comment above the definition saying the caller has armed the watcher.

The alternative the code suggests is to actually poll `ctx` inside `applyNetconf`. I don't want a second cancellation path that could disagree with the watcher over when the session is torn down. I'm keeping the signature rather than dropping the parameter, since it probably matches the other apply paths or a shared declaration. That still needs a quick look.

Nothing about results, logs, errors or `NeedsConfirm` changes. The existing apply tests should pass as they are, and the build should stay free of unused-parameter warnings.